The two whole-process benchmarks, kestro_commands_bench and kestro_process_bench, each declare their own copies of the same command-line options: --cli, --sizes, --repeat and --foreign. Each also repeats the same code to print "this program's own peak" at the end. The copies can drift apart, so a fix or a changed default in one benchmark can silently miss the other. Both programs should share one definition of these options and of the peak report. Their flags, defaults and output should stay the same, except that the --repeat help names what each run times.

Today each benchmark's Options struct holds cli, sizes (1000, 10000, 30000), repeat (7) and foreign, and each main registers --cli, --sizes, --repeat and --foreign with CLI11 itself. The checks are the same in both: sizes are comma-delimited within 1..32767 and repeat is within 1..1000. The only real difference is the --repeat help text. It says "runs of each command" in the commands bench and "runs of each frame" in the process bench. Both programs also call getrusage(RUSAGE_SELF) and print ru_maxrss in MiB, which is why each includes sys/resource.h.

I'll move the four shared fields into a RunOptions struct in the shared bench header, next to bestOf, and let each Options inherit from it. Inheritance keeps the existing options.cli, options.sizes and similar accesses working unchanged. usableCli takes options.cli and printRow takes options as they do now, so they should probably need no edits. A single addRunOptions function registers the four options and takes a word for the repeat help. Taking that word keeps both help texts as they are instead of forcing one generic string. printOwnPeak takes over the rusage code. The comment from the process bench, that a child's peak reads at least the parent's peak at start, moves to its declaration. The header now has to include CLI/CLI.hpp, and the shared source gains cstdio and sys/resource.h. Both benchmarks drop sys/resource.h.

Each benchmark keeps its own options: shapes, design, exact, commands and list-jobs. Adding the shared options before them keeps help output grouped much as before. I should check that both benchmark targets link against CLI11 now that the shared header needs it. A test, or a quick manual check, should confirm that --help in each program still lists the four shared options with the same ranges, and the right "frame" or "command" wording. It should also confirm that the final peak line prints as before.